When the gate is started from a C-written trigger through the runtime's spawn call, it also receives a table of inherited handles. The checker's output must still reach the gate's pipes that way, as it does when the gate is started with a plain CreateProcessA. Separately, a zero-byte write from the checker must not be read as the end of its output. Both need end-to-end coverage.

Today the end-to-end runs under Wine start the gate in a single way. Triggers written in C start it with the C runtime's _spawnv, which also passes the child its table of inherited handles. That probably changes which handles the checker ends up writing to, so output could be lost or end up in the wrong place. The launcher therefore gets a way to start the program either way. _spawnv becomes the default because that is what a real trigger does, and a --create-process switch keeps the plain CreateProcessA path. The harness's Invocation gains a create_process field that passes the switch through. The new test loops over both values and expects the same stdout "o\nExiting code 5\n", stderr "e\n" and code 5 each time, streaming the value so a failure shows which start method broke.

A second risk: the pump that copies the checker's pipe output may treat a read of zero bytes as end of file. A checker that does an empty write, sleeps, and then writes again would have its later output cut off. The test uses the checker script's "empty-write" and "sleep:100" steps and expects both "before" and "after" followed by exit code 6. Whether the gate's reading loop needs a fix still needs a look.